Test doubles for platform services, such as the counting rating prompt in the home screen tests and the recording URL opener in another shared test header, are each defined privately in one suite's support code. Other suites cannot reuse them, and copying them would leave diverging duplicates. They should live in one place that every suite can use.

Right now this home-screen test support file defines CountingReviewPrompt, a ReviewPrompt that counts show calls and never reports itself as showing. A sibling test header defines RecordingUrlOpener, which accepts any valid QUrl and records every address it opens. Both are private to their files. Any other suite that needs a rating-prompt or URL-opener double would have to copy them, and the copies would drift apart. I'm moving them into a shared PlatformDoubles.h and including it from both places. That is better than having one suite include the other's support header, which would drag in unrelated fixtures.

The existing behaviour has to carry over unchanged: isShowing still returns false, and canOpen still depends on url.isValid(). I also need to check that nothing else in the project defines a class with the same name, because a second definition would break the build. The current tests that use these doubles should pass unchanged. No new test is needed.